Each solve in a run of load cases builds its own solver context. This covers the coupled linear solution, the Newton solution and every pass of the Janbu iteration. The caller of `run_cases` has no way to give solver options for the run, and no solution can share anything with the ones before it. I want the caller to be able to set solver options once for the whole run. Every solution in that run, in every case and every pass, should then use them and share one context. With default options, the results should stay the same as today.

Today `run_cases` builds a `CaseState` and a `Case` that holds the model, the state, the `Io`, the output files and the records. The linear path calls `HUND(m, st, vered, log())`, the Newton path calls `SOLNL(..., log(), obs)`, and the Janbu case calls `janbu_iteration(m, st, c.log(), obs)`. That last one calls `HUND` on every pass. None of these calls receives a context, so each one makes its own. So nothing the caller chooses reaches them, and nothing is shared across cases or passes. `HUND` and `SOLNL` are gaining overloads that take a `SolverContext&`. The old overloads stay and still make a context per call.

I'll give `run_cases` a `const SolverOptions&` parameter. It builds one `SolverContext` with `ctx.options` set from it and stores a reference in `Case`. The three solve sites then pass that reference. A single context owned by `run_cases` fits the stated rule: the solutions of a run share `ctx`. The other route would be to pass options into each call and keep per-call contexts. That would leave the Janbu passes and the cases unable to share anything, which is the point of this. `janbu_iteration` takes the context ahead of `max_passes`, so its default argument still works.

`Case` is built by aggregate initialisation. The new `ctx` member has to sit right after `io` and before `files`, and the brace list must follow that order. Otherwise `files` and `cases` would bind to the wrong members. The declaration of `run_cases` and every caller need updating to supply options. Whether a default makes sense there still needs a look. A test should run a case set with default options and check the displacements, reactions and condition numbers match the old per-call behaviour. A second test should check that non-default options reach the linear, Newton and Janbu solves alike.